Printed sheets always show dates and times in one fixed form: year.month.day with a 24-hour clock. This applies to the per-frame data under each picture, the log report page and the GPS information page. The viewer's on-screen panes are gaining user-chosen display formats. Printouts should follow the same viewer settings so that paper and screen agree.

Today frameDataLines builds its recorder and GPS time rows through recTimeValue. That helper hard-codes a printf pattern: year, zero-padded month and day, weekday, then hour:minute:second. reportTimeValue does the same with " / " and " : " separators for the log report. Nothing the user picks in the viewer reaches these functions, so a printout can disagree with the panes on screen. I'll pass the DisplayFormat into frameDataLines, logReportLines and gpsInformationLines. Inside, the helpers call its dateText and clockText, keeping the existing separators where the report layout needs them. The weekday name still comes from GetDayName.

I give the new parameter a default of a value-initialised DisplayFormat. That keeps existing callers and tests compiling, and with defaults they should still get the old layout, which a test should confirm. The SheetPainter call sites need to pass content_.format, and the graph style gets a pointer to it too. The "----.--.--" placeholder for a missing GPS time stays fixed-width, and probably needs a look if a format changes the date's width. Tests should check that a non-default format changes the printed time rows.